The GUI gives no way to view or change the plant and alarm inputs of a run, such as the feed temperature or the CHP efficiencies. Every run uses the built-in defaults. The File menu should offer "Plant and alarms…" to edit these inputs for the next runs. The values should be checked before they are accepted, should go back to the defaults on New Simulation, and should survive saving and reopening the inputs. A new simulation should also reset the run's start to its default.

Right now MainWindow holds the feed schedule and the model parameters. The plant and alarm fields of RunRequest are never set from the GUI, so runs only see their defaults. I'll keep a RunRequest member, `plant`, initialized to defaultRequest(1). That holds every plant and alarm field in one place without copying them into another struct. A PlantDialog gets built from it, and on Accept its values(plant) are merged back over it. Only the dialog's fields change, so the request's other members stay as they were. newSimulation resets `plant` to defaultRequest(1). MakeDefault1 also clears `start` and calls showStart, so the start choice on page 0 goes back to its default with the other page resets.

The header needs the slot, the member, and a plantInputValues() accessor. The inputs save and open paths probably need to carry these fields, and that still needs a look. Run setup also has to copy them into each request. Tests should pin several things. The File menu order gets the new entry. The dialog shows 0.45 for eta-th. OK is disabled while eta-th plus eta-el would exceed what the methane holds, and the problem label names eta-el. T_feed goes from 290.5 back to 288.15 on New Simulation and returns to 290.5 after reopening the saved inputs.